The test support helpers compute SHA-256 digests directly through OpenSSL and carry their own copy of a file-reading routine. Both duplicate code that exists elsewhere: the project has its own SHA-256 facility, and another test support header already provides file reading. Tests should hash files the same way the product does, and keep a single file-reading helper, so there is one source of truth for each.

Right now sha256_file_hex reads the file with the local read_file, runs EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE, and hex-encodes the result by hand with lowercase digits. read_file opens the path in binary mode, throws runtime_error on failure, and slurps the stream through an ostringstream. The project already has crypto::sha256_hex. Using it makes the test helper agree with production hashing by construction, instead of relying on a parallel OpenSSL path that could drift in case or format. So the body collapses to crypto::sha256_hex(read_file(path)), and the openssl/evp.h and sstream includes go away.

I am dropping the local read_file and relying on the one in support/child_process.hpp. The header includes that file so existing callers of this header still get read_file without edits. The thing to check is that the other read_file has the same signature and throws on a missing file, so callers that expect the exception still behave the same. A test should pin a known digest for a small fixture file in lowercase hex, so any mismatch in format between the two hashing paths shows up.